The main window test suite checks more than its own concern. Besides full screen and the alarm sound, it asserts which menu actions start enabled and that closing is refused while recording. It reaches into private members such as m_bIsRecordStart and m_stdTimer to do so. Those checks tie the frame tests to menu and recording details that probably belong, and are probably already pinned, elsewhere. I want this suite to cover only full screen and the alarm. Each behaviour should be asserted in one place, so a menu or recording change fails one focused test, not several.

Today tst_QuillarkMain holds four concerns. enabledStatesAfterConstruction walks a list of action names through menuAction and checks that reportMenu starts disabled, then enables it and expects every report action to follow. closeRefusedWhileRecording shows the window and sets m_bIsRecordStart directly. It expects close() to fail and m_stdTimer to keep running, then triggers actionExit and expects the window hidden and the timer stopped. The other two concerns are fullScreenToggles and the alarm tests. The header comment still describes the suite as "menus, full screen, closing, and the alarm sound". The same tidying applies to the install tests: the raw ELF magic check repeats what readelf verifies later, and parsing the icon SVG repeats the layout check that installed files match their sources.

I am dropping the two tests rather than rewriting them against public behaviour. Their value depends on the menu states and the refusal to close while recording being covered where those features live. That needs a check before I delete anything. If either is not covered, it should move next to its feature, not stay here poking at private members. Poking at m_bIsRecordStart also skips whatever path really starts recording, so the test can pass while the real flow is broken.

With both tests gone, the QMenu and QTimer includes have no users here and go too. QAction stays because fullScreenToggles still reads the full screen action's checked state. The class comment becomes "full screen and the alarm sound", and the slot list keeps initTestCase, the full screen pair and the two alarm tests. What remains should still prove that full screen toggles the window and the checked state together, and that the alarm follows the channels and keeps its pace on the silent media back end.